When the picture loader refuses a file, its message is often misleading. A folder, a FIFO, a socket, a link to a device, a link loop or a file without read permission is reported as "file not found". A file over 8 MiB, or a picture declaring an enormous size, is reported as "not a valid picture". Each refusal should say what is actually wrong, with a short reason a user can act on. The loader also needs to hold up against hostile PNG, JPEG and BMP files: decompression bombs, endless progressive scans, lying lengths and damaged data. It should still accept valid files in unusual layouts, and it should not let decoder warnings leak to standard error.

Today the loader has only two answers. `describe` chooses between "file not found" and "not a valid picture". `readRegularFile` throws `NotFound` whenever the open fails, and also whenever `fstat` fails or the result is not a regular file. So a directory, a FIFO, a symlink to /dev/zero and a file the user cannot read all collapse into one wrong message. The size cap has the same problem: the 8 MiB check and a BMP declaring 5000x5000 both come out as `NotAPicture`. That sends a user looking for a broken picture when the real issue is a limit.

I want two more reasons, `Unreadable` and `TooLarge`, each carrying a detail that `describe` puts in parentheses. On a failed open, the errno decides the reason. ENOENT and ENOTDIR stay "file not found". EACCES and EPERM become "no permission". ELOOP is reported as links that lead round in a circle. ENXIO and ENODEV, which is what opening a socket gives, mean "not an ordinary file". Any other errno falls back to the lowered strerror text. After `fstat`, a directory gets its own wording, "it is a folder", because it opens without error. Anything else that is not regular, such as a FIFO or a character device, is reported as not ordinary. I prefer mapping errno and stat results over probing with QFileInfo beforehand. The open-then-fstat order already exists so that the file cannot be swapped between the check and the read, and I want to keep that.

`TooLarge` covers two cases, and the wording tells them apart: "the file is over 8 MiB" and "the picture is over N pixels wide or high". N comes from a shared maximum side, 2048, so the message and the check cannot drift apart. The check on the declared size has to happen before decoding, so a header claiming 5000 wide is refused before any allocation. That holds for PNG's IHDR as well as for BMP.

The hostile cases belong in a shared helper, because a benchmark will build the same files. Those files include a chunk length of 0x7fffffff, a bad CRC, a missing IEND and zTXt chunks that inflate to 8 MB each. They also include a progressive JPEG with 101 scans, which is refused, next to one with 100, which is accepted, so the scan limit is pinned exactly. The rest are a JPEG frame claiming 2048x2048 while holding only 64x64, and truncated progressive JPEG and run-length BMP files. Text chunks should be skipped without being inflated, so a deliberately undeflatable zTXt must not cause a refusal. The test's local `encoded` goes away in favour of the shared one, which adds a progressive option.

The accepted side needs its own test. Top-down and run-length BMPs must decode losslessly to ARGB32. A PNG full of text chunks must decode to its 16x16 blue. The 100-scan JPEG is lossy, so for it I compare only the size and greyness. Every test also fails on any Qt warning, since decoders complaining through qWarning would otherwise reach standard error.

Two smaller edge cases need covering. A unix socket is bound at the file name and then closed, so its node stays behind. A symlink pointing at itself produces ELOOP. Separately, if the working directory has been removed, a relative name still reports "file not found". The report of the working directory should read "unknown (it has been removed)". That report function probably still needs to be written or checked alongside `loadPictureFile`. The data rows now carry the expected detail text, and the final comparison joins it onto the fixed prefix.